Save As already refuses to write when the chosen target's file system is nearly full. It then shows the disk-full error and keeps the document unsaved. That path has no test, because the check always asks the real disk, and a test cannot make a disk nearly full on demand. I want this refusal covered by a test so a regression in it gets caught.

Today FileCommands::saveAs asks for a path. If the user picks one, it calls datafile::targetNearlyFull on it, and when that returns true it shows datafile::diskFullText through showError and returns without writing. The decision comes straight from the file system, so a test cannot drive the refusal branch. I could fake a full disk with a tiny mounted volume or a quota, but that is platform-specific and fragile. Instead I give FileCommands an optional check it uses in place of the real one: a std::function taking the target path, stored in a member and set with setSpaceCheck. When no check is set, saveAs falls back to datafile::targetNearlyFull, so normal behaviour doesn't change. That needs functional and string includes in the header. Testing the GUI through a lower-level hook seemed heavier than this small seam.

The test marks the image dirty and installs a check that records each path it gets and says "full". It then runs FileSaveAs with a scripted file choice and presses OK on the message box. It should pin down several things. The check is called exactly once, with the chosen path. The message text, the error caption and the Critical icon are correct. No file appears on disk, and the document still has unsaved changes. As a sanity check it also calls the real datafile::targetNearlyFull on the test's temporary directory and expects false. That probably holds on any normal machine.